In the graph options dialog, every number field is a line width, a pitch or a line thickness. Today a negative value is stored as it is typed, and it is also kept when the field loses focus, which breaks the drawing. Negative numbers should be rejected, and the field should go back to the text it had before. Zero is still accepted.

Right now `Type` stores the leading number of any typed text in a Number field, rounded for whole fields. `Leave` formats the number, stores it and returns the formatted text, which the form writes back into the edit. So "-3" is stored while the user types, and "-1.6" is stored as "-2" on leaving. An existing test even expects that. Every Number field in this dialog is a width, a pitch or a thickness, so the refusal can be keyed on `OptionKind::Number` and does not need a per-field list. Zero stays allowed because it only draws nothing.

I'll add a static check that both `Type` and `Leave` use. `Leave` will return an optional string that is empty when the value is refused. The form then has to put back the text the field held when it was entered, so it needs an entered hook that records that text. The old "-1.6 → -2" test case becomes a positive one. A new test should check, for each number field, that "-3" is not stored, that `Leave` gives nullopt and the shown value is unchanged, and that "0" is still accepted.